The routine that rounds a double-precision intermediate to the 4-byte real it is stored as belongs to the cross-section geometry (profile) code. The critical/normal depth search, the profile sweep and the step/friction-loss code all borrow it from there by name. Modules that need only this rounding should not depend on the profile code for it. Everyone should use one rounding helper from the shared math utilities. Every stored value must round exactly as it does today, so that computed depths, areas, conveyances and listings stay bit-for-bit the same.

Today this file defines an inline `f4(double)` that does nothing more than `static_cast<float>`. It is used wherever a value is worked in double and then kept as a float. That covers the conveyance laws, the subsection cuts for TRAPEZOID, LEFT_EDGE and RIGHT_EDGE, the running sums `e_sum`, `m_sum`, `S53` and `S23`, the segment areas and lengths, and the final section quantities in `evaluate` (`BSEC`, `RSEC`, `ZBM`, `YBAR`, `ALPHA`). The other hydraulics modules reach it with `using profile::f4`, so this file is probably a header they include for `Wetted` and `wetted` as well. The depth search, the sweep and the friction loss all borrow the geometry module's helper just to round a double.

That is a layering problem rather than a numerical one. The rounding is a general arithmetic idiom and does not belong to the profile namespace. The common math header already carries the other low-level pieces this code leans on, such as `xsqrt` and `xpow`, so the rounding belongs beside them as `r4`. I want one spelling across the project, not a profile-local name plus whatever the other modules might grow on their own.

I considered keeping `f4` as a thin alias forwarding to the shared helper, to keep the edit small. I'd rather not. Two names for the identical operation invite drift, and the `using profile::f4` lines would keep pointing at the wrong owner. So I delete the definition here and rename every call site in this file to `r4`. In the other modules, I drop the `using profile::f4` lines and include `common/mathx.h` where it is not already pulled in. The `Wetted` and `wetted` using-declarations stay as they are.

The contract that must survive is exactness. `r4` has to be a plain double-to-float conversion under round-to-nearest. It must take a `double` so that expressions like `e_sum + ek[i]` or `kc - Ks - right` are still evaluated in double before rounding, and are not narrowed early through some float overload. If the shared helper were templated or overloaded on float, a call such as `r4(da)` in the `close_subsections` call, where `da` is a double, would still be fine. But a float-typed argument path could silently change where rounding happens. I need to check its signature before swapping. Call sites that read NaN inputs, such as the `q != q` domain check ahead of `math_domain`, are untouched. A cast passes NaN through unchanged either way.

Beyond this file, I need a project-wide search for any leftover `f4` or `profile::f4` so the build does not break once the definition goes. Any module that used the helper only through this header must now include the math header directly. Otherwise it would compile only by accident of include order. The step code and the sweep code clearly need that include, and the depth search probably gets it already.

For tests, the behavior should not move at all. I'd pin that down two ways. First, a small check that `r4` equals `static_cast<float>` for a spread of doubles, including ties at float precision, values past the float range, denormal results, and NaN. Second, a regression run over an existing cross-section and profile case that compares the listings and the stored arrays (`ASUB`, `KSUB`, `ALPHA`, `ZBM`, `WSC`, `WSN`) bit-for-bit against current output. Any difference there means a call site changed its evaluation precision during the rename.